The drawing factory does not know about barcode and QR code objects. Documents that contain them cannot be built or read back. The gallery also cannot render pictures of them on screen or through the 600 dpi PDF path. Both kinds should be created like the other drawn objects.

BuiltInClasses currently registers the illustration, word and figure rectangles, along with whatever precedes them in the list. Each entry pairs a DrawClass with an int taken from TDrawKind. Barcode and QR code rectangles are not registered. So the factory cannot produce them, and the gallery entries I want for Drawing-TBarcodeRect and Drawing-TQRCodeRect, which go through the drawing factory, would have nothing to create. The fix is to include BarRect.h and QRCodeRect.h and append TBarcodeRect::DrawClass and TQRCodeRect::DrawClass to the same table. That is simpler than adding a separate lookup path.

QR code has a TDrawKind value of its own, so it gets int(TDrawKind::QRCode). The barcode class gets -1, which probably means it has no dedicated kind and must be reached by class name only. I still need to check how the factory treats a -1 kind, and make sure no other entry collides with it. A test should create each class through the factory, both by name and by kind, and check that QRCode resolves to TQRCodeRect. The gallery pictures then serve as visual checks.